When a piece set is spread over several folders or media, restoring it works only as long as no mend is needed. Once the plain restore meets damage and hands the set over to be mended, the mend looks for the recovery files, the checksum file and every piece in one folder only: the folder of the first piece. Pieces and recovery files that sit on the other media are then treated as missing, so a set that could be rebuilt is declared lost. The mend should find the set's files wherever the restore found them.

Today `Mend` is built from a single `QString` folder, and every lookup joins that folder with a name. `RecoverySet::load` gets it, the checksum file is read from `m_folder + m_checksumName`, `Rebuild` gets it in both `quickFits` and `assess`, and `createOutput` takes the permissions from `m_folder + pieceName(n)`. `settleFolder` receives it too, in both `quickly` and `readHeader`. For a set on one folder this is right. For a set whose pieces and recovery files are on several media it fails: everything off the first folder looks missing, and the mend either rebuilds less than it could or gives up.

The restore side is changing to keep a collection of the set's folders. It holds a reference to it and adds to it as it asks the window for media, so by the time it calls `MendSet` it knows where every file it has seen lives. The natural fix is to pass that collection through rather than one string. `MendSet` and the `Mend` constructor should take a `const SetFolders &`, and `Mend` should keep it in place of `m_folder`. I will keep a copy rather than a reference. `Mend` only reads where the set is, so a snapshot of what the restore found is enough, and it saves `Mend` from depending on the lifetime of the restore's object.

Each join of folder and name becomes a lookup through the collection. That covers the checksum file, the piece whose permissions the output copies, and whatever `RecoverySet::load` and `Rebuild` open internally. `folders.path(name)` probably resolves a name to whichever known folder holds it and falls back sensibly when none does. I need to confirm that fallback, because the checksum file may be absent and `ChecksumFile::read` has to handle that as before.

`settleFolder` is different. It decides where the restored file goes, and until now that was beside the pieces, in the set's folder. With several folders, "beside the set" has to mean one of them. The first folder is the one the first piece came from, so passing `m_folders.first()` keeps the old destination for single-folder sets. It also keeps a predictable place for multi-folder ones, and the second media may well be removable or read-only anyway.

Beyond `Mend`, `RecoverySet::load` and the `Rebuild` constructor must accept the collection. The state check that runs `byRecovery` is moving to it as well. `checksumMismatch` in the restore code also has to resolve piece digests through the collection, or it would report sound pieces on other media as mismatched. Any remaining caller of `MendSet` has to build a collection, even if it holds one folder. I should also still look at how `RecoverySet::mapPieces` and the piece counts behave when some recovery files were never located. They should count as lost inputs, not as a malformed set.

Tests should pin down a few cases. A set with pieces split over two folders, with one piece damaged and the recovery files on the second folder, must be mended, not reported lost. The restored file must land in the first folder. The output's permissions must come from the first present piece even when it lives on the second folder. The checksum file must be used when it sits on a folder other than the first. A single-folder set must mend exactly as before, the regression guard that `first()` and `path` agree with the old concatenation.